Today a cleaning run rewrites drop files in place and keeps nothing of what it replaced. A wrong item list or a mistaken run cannot be taken back. Each real run should keep a record of the files it changed, so the user can undo it later.

The walk header defines WalkJob. Right now it carries only the window, the prepared keys, the options and the result, so the walk cannot keep what it replaces. I want each job to carry an optional run record. It is a pointer that stays null for dry runs or when backups are off, and it is forward-declared so the header does not pull in the record's header. The job also needs the chain of folder system names from the walked root down to the current folder. The record can then store each changed file's path relative to the root, as raw system names, and not only the display path the user sees.

The folder list is mutable state on the job. It is pushed before recursing into a subdirectory and popped after. That is cheaper than rebuilding the chain from the display path, and it keeps the exact bytes of each name. Both new members have defaults, so the existing brace initialisation still compiles. The start handler must build the record and pass it in, then finish it and prune old runs. The rewrite step needs the record and the folder chain too. Tests should check that a file two folders deep is recorded with the right relative names, and that a dry run records nothing.